Tests about unreadable schedules are supposed to cover jobs an older server stored with a malformed descriptor. They create those jobs through normal submission, which the server now refuses. So the tests cannot set up the case they mean to check. They need a way to store such a job anyway, so that the worker's and the scheduler's handling of it stays covered.

Today the fixture's Submit just hands Request(spec) to jobs_->Submit. UnreadableScheduleFailsTheJobOnce and UnreadableScheduleIsRefusedWithTheReason both build a spec with a bad descriptor, such as MonthlyDescriptor("31", "20261399"), and submit it. Submission now refuses schedules it cannot read, so these tests can no longer get such a job stored. What they want to check is what happens afterwards: the worker marks the job "E" and runs nothing, and ScheduledRunOf throws EJobRefused.

I'll add a JobTest helper for this. It copies the spec, gives the copy a readable monthly descriptor and trivial rules, and submits that so a real job row exists. Then it overwrites the REQUEST blob in KRVJOB for that JOBID with the encoded Request of the original spec. I prefer this to loosening validation or adding a back door in the server: the stored bytes match what an older server would have kept, and production code stays strict. The risk is that it depends on the table and column names and on EncodeVariant matching how requests are stored; that needs a check. Both tests switch to the helper, and their existing expectations pin the behaviour down.